The test sources, and some of the other C++ files, do not match the project's formatting style. Many lines run past the column limit. Continuation lines and string literals split across lines are aligned inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and blocks any automated "is it formatted?" check. The goal is a tree that the formatter leaves untouched, with no change in behaviour or in what any test checks.

The SQL window and SQL-splitting tests are correct as they stand, but they were laid out by hand. Some case tables put the input and the expected collated string on one line far past the column limit. Elsewhere the same table breaks them across two lines. Several EXPECT_EQ calls on db->scalar run long. In BatchStopsAtTheFailingStatement, the continuation lines of the multi-line statement text are indented further than the opening literal. Trailing comments such as the one on the name member ("of type 1 afterwards") and on ownTable have two spaces before the slashes. Other files, including the tokenizer and translation code and the benchmark driver, have the same kinds of drift.

The cause is simple: nothing enforced one layout, so each edit followed whatever its author found natural. I don't want to fix this by hand, line by line. That would drift again. Instead I run the formatter across the whole tree with the project's settings and accept its output. The limit appears to be about 120 columns, judging by where lines now break. Doing everything in one purely mechanical pass keeps the history readable: one change that touches layout only, with no logic mixed in.

The part that needs care is that the output must not change meaning. Split string literals are the main risk. The lockedOut message and the batch text in the lock-out cases are already adjacent literals, so the compiler joins them into exactly the same string, and the Hungarian text and "\r\n" sequences stay byte for byte the same. I check that no break lands inside a literal, and that no space is added or lost at a join. That matters because the tests compare whole messages with shownErrors() and infos().

The remaining changes are layout only. Some streamed "<< c.text" tails move onto their own line. The "true" in one aggregate initializer moves to a separate line. The words arrays in endsTypeName and endsOperand become aligned columns. The order of entries in those arrays must stay exactly as it is, because endsTypeName and endsAnOperand simply look a word up in them.

In StoreTest, the lambda passed to errorOf is rewrapped. The INSERT batch is the same string, so the expectation that one row survives still holds. Comments keep their wording and only their spacing changes. The benchmark's `.toString()` continuation is cosmetic as well, since the call is unchanged.

No new test is needed, because this change adds no behaviour to pin down. What has to hold is that the existing suite builds and passes with identical expectations on both back ends, since the SqlWindowTest and SqlTest cases run parameterised. A second run of the formatter over the tree must then report nothing to change, which shows the settings are stable and the tree now matches them. If the project has a CI format check, or plans one, it can be switched on or made strict only after this lands. I still need to look at whether any generated or third-party sources fall within the formatter's reach and should be excluded before I run it.